When qb-host and the add-in are installed in a folder without the window library beside them, the behaviour is unclear. A run on the terminal should still work, because it never needs windows. A run with windows should fail with exit code 1 and a message that names the missing library's full path, so the user knows what to restore. Today nothing checks that the add-in looks for its window library in its own folder, or that this failure is reported clearly.

The existing WindowLibraries test shows that a terminal run does not load libqb-host_windows.so or libquillbridge_ui.so, while a run with windows loads both. It does not cover a copied install where libquillbridge_ui.so is missing. I want to confirm two things there: the add-in looks for that library in its own folder rather than somewhere found through the loader's search path, and a windowed run reports the failure instead of crashing or running silently without windows. The loading code probably needs a look to make sure it builds the path from the add-in's location and prints "The window library cannot be loaded: " followed by that full path.

For the test, I create a TempHome, recursively copy the whole folder that holds QB_HOST_PATH into a "programs" directory inside it, delete libquillbridge_ui.so from the copy, and run the copied qb-host. I use the copy rather than the build directory because the build directory still has the library, so if the loader fell back to it the test would pass for the wrong reason. Setting QUILLBRIDGE_HOME to the temp home keeps the run away from real user state. Setting LC_ALL and LANG to C keeps the message untranslated so the string match works.

The test pins down three things. "--headless --list" exits with code 0. "--list" exits with code 1. Its stderr contains the exact message with the path inside the copied folder. It is a plain TEST and not part of the Radicale-parameterised suite, because no server is needed. I also add the filesystem and temp_home includes it uses.